When a run finishes with a temporary home, such as a tour's home that holds the member's password in its defaults, removing that folder does not make it stay gone. Writers still holding its paths keep recreating it and writing into it, sometimes on other threads. These include the image cache folder, the defaults file when it syncs or is released, and a database folder. Once a home is removed for good, nothing should make that folder or anything inside it again, while folders beside it keep working. Pointing the home anywhere afterwards should start afresh.

Today the home helpers appear to make folders on demand. homeDirectory() and the folders below it probably create what they answer. createDirectoryAtPath with intermediates builds every missing parent, and ensureDirectory makes its folder or logs a "cannot create" line. That convenience is the problem. Deleting the home with a plain recursive remove only empties it for a moment. The next image-cache store, defaults synchronize or ensureDirectory call rebuilds the whole chain, and the password file can land in it again. A writer that is halfway through when the remove runs can also put files into a tree that is being walked.

Asking every writer to check a flag would not hold up, because there are too many of them and they keep paths they captured long ago. The refusal belongs in one place: the calls that make folders. I plan a home removal call that first marks the path as removed for good. From then on, createDirectoryAtPath fails there with FileNoSuchFileError, and ensureDirectory fails quietly, still returning the path but with no log line, because this refusal is deliberate and not a fault. homeDirectory(), documentsDirectory() and preferencesDirectory() then only return their paths. Next, the folder is renamed to "<path>.removing" and that copy is deleted. A writer arriving by the old path then finds nothing, and nothing it does lands in the tree being deleted. The call returns true when neither folder is left. Removals are serialised, and the call must work from any thread.

The path check needs care. Paths such as root_ + "/./Documents/../tmp" must count as inside, so the comparison works on normalised paths. Siblings that share a prefix, like root_ + "-beside" or root_ + "x", must not count, so the match is on whole path components. A second removal of an already missing home should simply return true. setHomeDirectory and resetHomeDirectory clear the mark, so a test or a run in its own home can use the same path again. writeFileAtomically probably relies on its folder existing, so it should fail once the folder is gone. That still needs a check to confirm it never makes the folder itself.

Other parts need to change with this. The header needs the declaration and updated comments on the setters. The defaults store must not recreate the home on a later synchronize or when it is released with an unsaved change. The web image cache's end-of-application wait also has to cover writes posted while it waits, so no cache write is still running when the home goes. Those each have their own tests.

In this file I want two tests. The first fills a cache folder and a defaults file, removes the home, and checks that neither the home nor its ".removing" copy remains. It then checks that the path getters still answer and that ensureDirectory returns the path. It checks that createDirectoryAtPath fails with FileNoSuchFileError, and that it also fails through the dotted path and with intermediates off. It checks that an atomic write fails, that no "cannot create" line is logged, and that sibling folders are still created. Finally it checks that a second removal succeeds and that setHomeDirectory brings Documents back.

The second test starts four writer threads. Each one creates its cache folder, writes files and calls ensureDirectory in a loop. Once every thread has done its first 20 writes, the home is removed while they keep going. Each thread then does 200 more rounds after it sees the removal, and afterwards neither folder may exist.